When the Undo History panel is turned on from the View menu, it docks on the right and takes its width from the page editor, which leaves the editor cramped. The window should instead get wider by the panel's width, as far as the screen allows, so the editor keeps its room.

Right now BuildViewMenu adds m_undoHistory to the right dock area, hides it, and puts its toggleViewAction in the View menu. Nothing else happens when it is shown, so Qt's dock layout takes the room from the central pages. I connect to the toggle action's triggered signal so that only a user request reacts, and not every visibility change such as a restored layout. When the dock is shown and not floating, I resize the window to width() plus the dock's minimumWidth(), capped at the available geometry of this->screen(), and keep the height. A floating dock takes no room in the window, so that case needs no growth. Hiding the dock does not shrink the window back, which is a deliberate limit.

For the minimum width to mean anything, the dock itself has to set it. I set it from fontMetrics() so it fits step names and the title. A test should check that showing the dock widens the window by that amount, that the width stops at the screen's available width, and that a floating dock leaves the size unchanged.